The text and HTML reports that nptests writes open straight with the first run's results, so nothing in them says what produced them. A report saved to a file, or passed to a colleague, can't be tied to the program version, the date, the documents analysed, the command run or the output language. Text and HTML reports should open with a short header that records these. The JSON output stays as it is, because it is the machine record. When SOURCE_DATE_EPOCH is set, the date must come from it so that a build can reproduce a report byte for byte.

Today Execute builds one output::Document, sets its language, calls Process for each run and then writes the document. The first thing in a text report is therefore the first run's heading, such as "1 chickwts.xml". I need to put a header block ahead of the runs in that document. I will do it only when fOptions.fFormat is not kJson, since JSON is the plug-in's structured record and a human-facing header has no place in it.

For the header's form I will use an output::Table rather than loose paragraphs or a heading. A table is translated, rendered and aligned the same way in text and HTML. It gives a caption, "Report", and a row dimension of item names: Program, Date, Documents, Command and Language. Each item holds one value in a single unnamed column. The item names and the caption go through fStrings->Translate, so a German run reads "Bericht", "Datum" and so on. A missing translation is marked through Label::Translated rather than hidden. The values themselves are plain text, apart from the translated Command fallback.

The date comes from std::time. If SOURCE_DATE_EPOCH is set, I parse it with strtoll and use it only when strtoll consumes the whole string and the value is not negative; otherwise I fall back to the current time. I format the date in UTC with gmtime_r as "%Y-%m-%d %H:%M UTC", so the local timezone can't make a rebuilt report differ. The program line is "nptests " followed by NPTESTS_VERSION.

Documents and Command have several cases. When no documents were given, the program runs the bundled examples. The Documents row then counts the paths over every run's fPaths, because one run can span several files, and the Command row says "each example's own command". When documents were given, I join their paths with commas. If a command was supplied through --syntax, its text may span lines, so I collapse it to its words separated by single blanks. From a syntax file I use fCommandSource instead. When documents were given but no command was, the row shows the translated "Settings taken from the documents", because the settings came from the files themselves.

Other things have to follow. The new includes are output/Table.h, plus cstdlib and ctime for getenv and the time functions. The header declaration needs the new const member function. Tests that assumed a report starts with "1 Nonparametric Tests" or "1 chickwts.xml" must now expect "Report" first. The test that compares a run with a derived command against one with an explicitly given command will now see a difference in the Command row. It should check that row instead of comparing the whole output. German strings for the new keys probably need adding to the translation catalogue; that still needs a look.

The tests should pin down the following. A German run with SOURCE_DATE_EPOCH=86400 gives the date "1970-01-02 00:00 UTC" in the header. A multi-line --syntax command shows up as one line with single spaces. The bundled-examples run reports its document count. The first run's heading still comes right after the header. JSON output still starts with "{", with no header.